Opening a large competition file is slow. Part of the delay comes from the integrity check, which reads every page through the connection's large page cache. The check should run faster. Once the file is open, the connection should keep its usual page cache size.

Right now checkCompetitionFile runs PRAGMA quick_check(1) on the connection as it is, with its large page cache. The check reads each page once. Through that cache it has to allocate and fill memory with pages nobody reads again, which is a real share of the check's time on big files. A small cache serves a single pass just as well. I would rather shrink the cache briefly than lower the connection's cache for good, because the competition itself gains from the large one. So I read the current cache_size, set it to -1024 for the check, and restore it afterwards. I restore it on the normal path and also when the query throws. The corruption result check stays as it is.

The test pins the restore down. After newAndOpen, dmData->DataBase should report the same PRAGMA cache_size as a freshly opened db::Connection on a new file in the fixture's data directory. Comparing against a fresh connection, rather than a hard-coded number, keeps the test independent of whatever default the connection sets.